The audio sinks take samples through a blocking write that keeps only a small buffer queued. The engine then paces callers by how far its renderer has got ahead, not by what the listener has actually heard. After any idle stretch, playback only restarts once the device buffer is full again, so every fresh tone starts late. A stall in the device or sound server goes unseen by the screen. There is also no way to throw away sound that is queued but not yet played.

What is wanted instead:
- The engine can write well ahead without blocking.
- New tones start at once.
- The engine can ask how much written sound is still unheard.
- It can drop queued sound.
- Signal handlers such as the terminal restore never run on audio threads.

Right now each sink's Write blocks until the device has taken everything. The Pulse sink loops on pa_stream_writable_size and iterates its plain main loop until there is room. The ALSA sink relies on snd_pcm_writei blocking. The silent sink sleeps until the written samples minus the buffer target would have played. Resume() resets state after the engine deliberately lets the device run dry. The Pulse stream uses the default prebuf, which is the whole tlength, and the comments in both sinks say playback resumes only with a full buffer so nothing is clipped. The cost is that the first tone after a pause waits a full buffer before it is heard. The underflow counter also needs the writing_ flag to tell real dropouts from idle ones.

I want the interface to describe the device, not to pace the caller. Room() says how many samples go in without blocking, or a negative value on permanent failure. Write hands over at most that many. Pending() reports, from the device's own clock, how much has been written but not heard. Drop() discards it. The engine can then queue far ahead, hand out marks in seconds, and wait until Pending shows a mark has been heard. A device stall then holds back the screen with it. Resume and writing_ go away.

For Pulse I keep the plain main loop rather than a threaded one, so no library thread sits in our path. I set prebuf to sampleRate/200 samples, about 5 ms, so a fresh tone starts almost at once, and after an underrun the stream waits only that long rather than skipping. Pending comes from pa_stream_get_latency, treating a negative value as zero. For that I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE in place of PA_STREAM_ADJUST_LATENCY. I also force a timing update after connecting and after a flush, so interpolation starts from fresh data. Drop flushes and waits for the operation to finish.

For ALSA the start threshold becomes one sample through the sw params, with the sw struct freed on every path and the pcm closed on failure. Room uses snd_pcm_avail_update and recovers on error. Since the device now runs dry at the end of every stretch of sound, I count each -EPIPE as an underflow in both Room and Write. The header comment has to say the end of a stretch counts too. Pending is snd_pcm_delay, but only while the pcm is RUNNING, because a prepared or drained device can report a stale delay. Drop is drop followed by prepare. The pulse plugin starts its own thread inside snd_pcm_open, so I block all signals around the open with a small RAII guard, which the engine can also hold when it starts its writer.

The silent sink becomes a clock model. A run starts when a write lands on an empty buffer. Played is capped at written_, and Room is capacity minus Pending. Drop pushes the run start an hour back so everything counts as played at once. It also takes an initial pending count, so it can take over from a lost device without making the screen jump. Some real devices may keep reporting their own latency forever, so the engine probably needs grace limits on its waits and its drain. That belongs on the engine side.

Tests should use a fake device that plays only when the test says so. They should check that a wait for a mark does not return until the fake has played past it, and that Drop empties what is pending. A failing device should give a negative Room and an engine that does not hang. The silent sink should report pending samples that fall with the real clock and restart cleanly after it runs dry.